Two test suites each carry their own helper for splitting output text into lines. The tool tests' version keeps a trailing carriage return on CRLF text, while the whole-run tests strip it. We want one shared line splitter that drops both LF and CR LF line ends, so tests agree on line contents.

Today the tool test support file defines `Lines` by scanning for '\n' and cutting substrings. With CR LF text, each line keeps its '\r'. The end-to-end test file has its own `Lines` built on `std::getline` over an `istringstream`, and that one pops a trailing '\r'. The two copies behave differently on Windows-style output, and each test target repeats the code. I am moving one version into the shared test support next to `ReadFile`, keeping the getline-and-strip form, and declaring it in that header with a comment saying it handles LF and CR LF. Both suites then pull it in with `using sfx::test::Lines`. The tool test header drops its own declaration, and the e2e file drops its `<sstream>` include.

Both old versions give no trailing empty entry for text ending in a newline, and the shared one keeps that. Only a lone '\r' at the end of a line is removed. Tool tests that compared lines still holding '\r' need a look. A test should pin down that "a\r\nb\n" and "a\nb" both yield {"a","b"}, and that empty text yields no lines.